The wallpaper page freezes when it opens or when a large picture is chosen. Each display's picture is decoded on the spot for its preview, and a big photo can take seconds and hundreds of megabytes just to draw a preview a few hundred points across. Decoding should happen off the window's thread, at about the size the preview is actually shown. Until a picture is ready, the preview should show a plain loading look instead of the "no picture" message.

Today the model's load and loadPreview decode each picture synchronously through decodePreview, and the view only reads the finished previews map in refreshSelection. The model is moving to background decoding with pending entries. The view now has two jobs. It has to tell the model how big the preview well is, and it has to show something while a decode is in flight. For the size, I give the model the well's size multiplied by devicePixelRatioF, so the decode targets device pixels and not points. The size changes whenever the well is laid out. Rather than subclassing PreviewWell, I install an event filter on m_preview and call sizePreviews on Resize. I also call it in a non-spontaneous showEvent before m_model->load(), so the first decode already knows a size. The model keeps only the largest size it has seen, so repeated resizes are cheap.

For the loading state, refreshSelection should pass true to setLoading only when there is no preview, a display is selected, and that display's id is in pendingPreviews. A picture decoded afresh keeps showing its old preview until the new one arrives. refreshSelection also has to run on pendingPreviewsChanged. Tests should check that previews are decoded in the background at the well's size. They should also check that a decode for a picture that is no longer chosen is dropped, and that the loading state clears once the preview arrives.